Loading a delimited file full of formulas into a new, empty sheet is slower than it needs to be: every formula is parsed once in a checking pass and again when it is stored, and the checking pass allocates fresh storage for each cell. For a fresh sheet the double work buys nothing. A failed load must still leave the sheet exactly as it was before, including its header cell, reference style and switches. The error message must be the same one the check gives, with no "loaded in part" note. Loading into a non-empty sheet keeps its current behaviour.

Today readDelimitedGrid reads the bytes twice. The first pass works out rows and columns and, for every field starting with '=', decodes it and runs the formula checker, returning a failure before the target is touched. The second pass resets the target, puts back the changed switches, sizes it and stores each cell, and setFormula parses the formula again. A grid of formulas is therefore parsed twice, and the check builds a fresh Formula and decodes into a new string for every cell.

When the target has no rows and no columns, the only things at risk are its settings and its header cells. That is cheap to snapshot. So for such a target I take saveContent() up front, note refStyle(), and skip the parse in the first pass. The first pass still counts formulas, measures the shape and reports reader errors. If setFormula then fails in the second pass, I reset, restoreContent, set the reference style back and replay the switches. The diagnostic is built the same way as the check's, with no "loaded in part" suffix. I have to capture changedSwitches before the reset, because the restore path needs it too. I set the reference style back explicitly because the snapshot probably doesn't carry it.

I don't use the snapshot for every target. A sheet that already holds data could be large, and copying it just to cover a rare failure costs more than a second parse. Those targets keep checking first. For them I cut the per-cell cost by reusing one Formula, cleared before each parse, and decoding into the reused text buffer. The record-format reader's check should reuse a single Formula member in the same way.

A test should load a file whose third-row formula is broken into a sheet that has a header "corner" cell, R1C1 style and autocalc off. It should then check that the diagnostic names line 3 and cell B3 without "loaded in part", and that the sheet comes back at 0×0 with the header, style and switch intact. Finally it should load a good file into the same sheet to show that a normal load still works afterwards.